The SAS window draws note marks for the page the user is looking at, but nothing measures how long it takes to list those notes. We want benchmark coverage of listing the notes for one page of a take, next to listing the notes for the whole take. That way regressions in the per-page path show up, and the page cost can be compared to the full listing.

The benchmark file already has a Copy fixture that opens a take's SAS and WAV data. It also times in-tune operations such as the report, snapping, jump repair and reanalysis. It does not time vocara::ListNotes on a bounded request, which is what the SAS window's note marks depend on. I'll add one helper that builds a vocara::ReportRequest and runs ListNotes in the timed loop. It has two modes. The page mode runs from the middle frame (frameCount / 2) for 1200 frames, with sample bounds computed by multiplying by header.frameLength. The whole mode runs from 0 to wav.sampleCount. Sharing one helper keeps the two cases comparable, since only the range differs. As in BM_InTuneReport, the note count goes into a "notes" counter, so the two runs can be checked for sensible output as well as time.

Edge cases: a take shorter than about 1200 frames past its midpoint gives a request that runs beyond the end. ListNotes probably clamps that, but I should check. The frame arithmetic is in uint32_t, which should be fine for realistic takes. The full listing is expensive, so I'll pin it to 3 iterations, as with BM_InTuneRepairJumps. Both benchmarks report in milliseconds and need registering alongside the others.